Two things go wrong when listening to online radio. First, if a station cannot be reached, playback just stops and the strip shows nothing, so the user can't tell anything went wrong. It should show a play-error status. Second, when a stream later reports its real title, the radio page's history entry for that station keeps its placeholder "*" name. The radio page should learn the title so it can rename the entry.

At present `OnEngineFailed` clears the list mark, sets the state to stopped, and passes the reason to `stream_failed`, but only for the streaming backend. In radio mode nothing updates `shown_.status`. I plan to set the status to a "播放出错" text when `radio_mode_` is on. I also need to call `Changed()` after `SetState`, because I'm not sure `SetState` repaints the strip on its own; that needs a look. I keep the change limited to radio mode so failures of local files behave as they do now.

For the title, `OnEngineState` already builds `shown_.title` from `engine_.Title()` and the station. From there I fire a new `station_titled` hook, but only when the title is non-empty, so the placeholder is never reported. The radio page keys its history by the address exactly as it was handed to `PlayRadioUrl`, not by the converted `radio_url_`, so I store `radio_address_` as it was given. The hook then has to be wired through the form hooks and the attachment to `TRadioPage::StationTitled`. A test should pin down three things: a failure in radio mode sets the status, the hook receives the original address, and an empty title sends nothing.